When a dBase table holds fewer records than its header claims, the reader quietly sorts whatever is there. A file cut off by a failed copy, or one whose count field is damaged, can produce a short run with no warning. The wanted behaviour: say how many records the header claims and how many the file actually holds. If some records are present, ask whether to sort them, with Yes as the default. If none are present, or the run is unattended (NOSTOP), read nothing. Separately, a one-record table whose fields have no recognisable names should still have its ZIP field found from its content.

Today a table whose header count runs past the end of the file is read quietly. The old test for a huge stated count pins exactly that: the header claims about four billion records, the open succeeds, `recordCount` comes out as 2, and `readDbfHeader` reports 2 records. That protects against allocating for the claimed count, but the user never learns that the file is truncated. A cut inside a record probably goes just as unremarked.

I want one clear message for each way a table can end early. A file that stops inside the 32-byte header is "too short to be a dBase table". One that stops inside the field descriptors says "the file ends inside it". One whose data stops short says "says it holds N records, but the file ends after M records", with "record" singular when M is 1. When M is 0 there is nothing to offer, so it is a refusal. When M is positive, the message becomes a Yes/No question with Yes as the default. Answering Yes reads the M records, and `dbf.records` should equal M. Answering No returns an empty path. Under NOSTOP nobody is there to answer, so it must refuse rather than guess. A stated count of zero is a separate case and keeps the ordinary "There are no records to sort in list.dbf." message.

I would rather ask than refuse outright. A truncated mailing list is often still worth sorting, and the user knows better than the reader whether the missing tail matters. Refusing unattended runs keeps a batch job from mailing a partial list without anyone noticing. I also drop the direct `readDbfHeader` assertion in favour of checking what the user sees. Where the header check reports the shortfall, and how it passes the present count on, is worth a look while I do this.

For the test, I build cuts from the existing three-record sample, where one record is deleted. The header is 32 + 5·32 + 1 bytes and each record is 1 + 20 + 20 + 2 + 10 + 6 bytes. The cuts land inside the header, inside the field list, inside the first record, inside a middle record and inside the last record. I add the stated count set to 2^31−1 and to 0, and run each case with and without NOSTOP, asserting exactly one message every time. The deleted record still counts toward "ends after", because those figures are physical records. A final case answers No to a stated count of 9 and expects nothing to be read.

The content guess needs attention too. When no field is named ZIP, the guess votes over the first few records. That fails a one-record table outright and fails a table whose later records are junk. For a table the field structure is fixed, so the first record alone should be able to carry the vote. A one-record table with fields WHO, POST and TOWN should find `zipColumn` 1 and read ZIP 75201. Three records where only the first has a five-digit POST should still give column 1, caught when the verify dialog opens. The same records as a comma-separated text list should keep the current result of −1, so the text behaviour is pinned as unchanged.

Alongside this, the list-state, counter and table members move to lower camel case (`pieceZips`, `recordCount`, `deletedRecordCount`, `sortColumn`, `listFileKind` and the rest). The recording and scripted test helpers move under platform/testing. Every test touching these names has to follow, so I update the existing assertions here to the new spellings without changing what they check.